The test for double clicks that land on a screen that is already gone only covers a notice that comes and goes unshown between the two presses. It does not cover a notice that also came and went unshown before the first press. In that case the second press could still be taken for a click on a new screen and dropped, though the player never saw any change. A quick double click on the same screen should act as usual. Only screen changes that were actually shown should count, whenever the unshown ones happened.

The table-driven test in InputMessageTest sends a down and an up message for each case, then the double-click message. For the flicker case, the recorder is told to open and close a screen on the up without showing it (flickerScreenOnUp). The case expects the click to act, with the same expectation values as "same screen". The enum Change has None, Shown and CameAndWent. Nothing exercises an unshown notice that comes and goes before the first press.

That gap matters because the logic probably detects a screen change by comparing some record of the screen at the first press with the one at the double click. If that record counts every open and close, or is taken at a point where an earlier unshown notice still leaves a trace, then a flicker before the first press could skew the comparison. A genuine double click would then be dropped. The rule in the comment is that only changes that were shown count. So I want a case where unshown changes happen both before the first press and between the presses, and the click must still act.

I'll add a fourth enumerator, CameAndWentBeforeToo, rather than a separate test. The existing loop already handles clock setup, the initial Deliver({}), and the flags. For that case, right after the initial Deliver({}) and before the presses, I call m_recorder.OpenNotice() and CloseNotice(). Then I set flickerScreenOnUp for both CameAndWent and CameAndWentBeforeToo, so the between-presses flicker still happens. The new row uses the left button at 100 ms with the same expectations as the plain came-and-went row. I'll extend the comment above the test to state that unshown changes before the first press don't count either.

If the code under test mishandles this, the new row fails and the code needs fixing. That is still to be checked when I run it. The test must pin down that both flickers together still leave the double click acting. It doesn't need to say anything about the wrap-around rows, which stay as they are.